Record filters, sort keys and visitors for appointments are written against bare byte pointers. Each caller has to look up field offsets by hand, trim the stored bytes, compare them with a separate helper, and repeat the record size when walking the file. Nothing ties a record to its type, so an appointment filter could be handed a treatment record without complaint, and the same boilerplate is copied across the agenda, double-booking, takings and calendar code. Callers should get typed record access, where the record's type travels with it through filters and visits, and every selection keeps behaving exactly as it does now.

Today every appointment rule in this file is a lambda over a `const char*`. To read a field it calls a local `trimmedField` helper, which fetches the raw bytes with `TSchedaAppuntamento::raw` and trims them with `CountedText::trimmed`. Equality goes through `CountedText::same`. The `unfulfilled` sieve lists its fields as eleven explicit `TSchedaAppuntamento::spec(...)` entries. The same habits show up in the double-booking search, the takings tally and the calendar export. There, `RecordFile::forEach` also takes the file name and the record size separately. So the record's type is known only by convention.

I want a thin typed view over a stored record, `StoredRecord<T>`. It can hand out the trimmed bytes, the stored bytes, the decoded text, a whole decode, and an equality test against a byte string. `RecordFile::forEach<T>` and `RecordFile::Sieve<T>` then take the type instead of a size and specs. The sieve's field list becomes plain `Field` values, and the record type supplies the specs. I prefer this to a shared free helper like `trimmedField` moved into a header. That helper would still accept any pointer, and it would still need one version per record type, as the takings code already shows with appointments and treatments side by side. A view class also keeps call sites short: `record.is(Field::Ottemperata, "No")` reads as the rule it states.

Behaviour must not drift. `is` has to compare the trimmed field exactly as `CountedText::same` did. I still need to confirm it trims first and matches the old comparison on case and length, especially for the `"S\xEC"` check in takings. `imminent` still reads the date as Latin-1, which is exact because only digits and slashes make a valid date. It still requires `unfulfilled.passes(record)` and a whole-number notice. `inMonth` still compares characters 3–4 and 6–9 of the trimmed date, and `part` still returns fewer or no characters past the end. In `sortKey` the empty-piece skip has to stay, because an empty view may have a null data pointer that must not reach `memcpy`. The final trim of the assembled key no longer needs `CountedText`. A byte-trimming routine in `Text` should do the same job, and it should be checked to trim the same characters.

Other code has to follow. The agenda header's `Rule`, `unfulfilled` and `sortKey` declarations must take the typed record. The header probably has to include the storage headers that this source then stops including. The double-booking `minuteOfDay` should take already-trimmed views, with a record overload that does the trimming. Takings passes treatment records read from a whole-file buffer, so it has to wrap each slice explicitly. `CalendarExport` can use `record.decode()` and `record.text()` in place of the static decoders. Any remaining users of `CountedText` need a look before it can shrink or go.

I am not adding a new path for raw pointers. Where the takings code builds records from its own buffer, the wrapping is explicit. That is the one place the type gets asserted by hand, and it is easy to audit.

Tests should pin down the selections themselves rather than the plumbing. Use "No" versus other values in `Ottemperata`, padded with trailing spaces. A date whose notice brings it to today should be selected, and one a day later should not. Non-numeric notices and invalid dates should be rejected. `onDay` and `inMonth` need padded and short dates. The `sortKey` ordering needs a case with an empty hour or minute field. The double-booking window needs a case just inside and just outside it. The takings fulfilment test needs the CP1252 "Sì" byte.